The fiber benchmarks build their bundles with 64-bit point-id storage in the line cell array. Tractograms loaded from files usually carry 32-bit ids wherever those fit. The timings therefore measure a layout that real data rarely has. The benchmark bundles should match what the readers produce.

MakeBundle takes the poly data from SyntheticTractogram::Make and rescales the float coordinates into the 150 mm box. It leaves the lines cell array in whatever id width the generator picked, which is probably 64-bit. The hit-test code is gaining kernels that read point ids directly from the lines, for example the consecutive-layout check in HeldPoints. The width of those offsets and connectivity arrays affects memory traffic, so benchmarking only 64-bit storage misrepresents the common case. The simplest fix is to call ConvertTo32BitStorage on GetLines() right after the tractogram is made. I don't want to change SyntheticTractogram, since other callers may depend on its default. This needs the vtkCellArray include.

Edge case: the benchmark sizes stay small enough for 32-bit ids, but a huge fiber count could exceed that range. The conversion's behavior there still needs a look. A test should check that the converted bundle gives the same hit results as the unconverted one.